A list window refreshes its rows when it is activated again. It must not do this while one of its own commands is still running. That command may be partway through a statement, and refilling the list under it would disturb its work. The test for refresh on activation should also cover this case.

The existing test checks that the list keeps its old rows ("2010") in one situation: it is activated again right after a change it should not yet pick up. It then activates a window elsewhere, comes back to the list, and expects "2010" and "2011". The missing case is a command of the list itself still being under way when activation happens. A refill then could cut into a statement that is only half done. I'll open a CommandScope on the list from common/ui/commandgate.h and check that it reports started(). Inside that scope I'll switch to the other window and back, and assert the rows are still only "2010".

Once the scope closes, the existing activation round trip must still bring in "2011". That shows the refresh was held back, not lost. Putting this in a nested block before the final round trip keeps the test short and pins down both halves. I probably also need to check that the window's activation handler consults the command gate. If it doesn't, the new check fails and the handler has to change too.